Some failures, such as a full disk, an invalid property value or an unreadable image, are raised with bare numbers and hand-typed messages scattered through the code. The standard error table should cover them so every error shows consistent text and callers need only the code.

Today descriptionStandard turns known error numbers into French text: incorrect file name, file not found, I/O error, path access and others. It has no entry for disk full, invalid property value or bad image. So callers throw ErreurZor(61, "Disque plein"), ErreurZor(380, …) and ErreurZor(481, …) with the message typed inline. The wording can drift, and the numbers carry no meaning where they are used. Adding three cases to the switch lets those sites throw a named code, as they already do for FichierIntrouvable.

The matching enum constants probably need declaring next to the existing ones, with values 61, 380 and 481, so the code users see does not change. At the same time I will update the photo copy, ChargeValeurs and the other throw sites to use the codes, and send their catch blocks through one shared reporting helper instead of building the message by hand. A test should check that each new code gives exactly "Disque plein", "Valeur de propriété incorrecte" and "Image incorrecte", and that the existing entries are unchanged.